When a script program was assembled from a source file, the debugger still shows the script's own file. The program's line numbers now count lines of that assembly source, so the highlighted line does not match what is displayed. The debugger should show the source file the program names, found beside the script file, whenever one is available.

Today ShowScript always calls LoadSource(script.GetScriptFile()) and then stores script.GetProgram(). Line positions such as scrollLine_ come from Script::GetCurrentLine, which for a program with source lines now returns GetSourceLine. That is a line in the file named by GetSourceFile, not in the script file. The debugger would scroll and mark lines in the wrong text.

So when the program has HasSourceLines() and the script has a file, I build a path from GetPathFolder(scriptFile) plus FindFileName of the program's source file. That is the folder beside the script file. The assembler stores the name without a folder, and FindFileName guards against one anyway. I try to load that path first. If there is no program, no source lines or no script file, or the load fails, I fall back to loading the script file as before. For the fallback I rely on LoadSource returning whether it succeeded, which still needs a check. A test should cover both paths: the sibling source file is shown when it exists, and the script file is shown when it is missing.